The embedded PNG assets are all written as RGBA, even the maps that have no transparent pixels at all. That spends a fourth of every raw row on an alpha channel that is always full. Opaque images should be stored as plain RGB, and images with any transparency should stay RGBA. The asset test should check that each image gets the right colour type.

Today the asset header test assumes every embedded image is RGBA. It checks the IHDR fields in order: length 13, width, height, bit depth 8, colour type 6 and interlace 0. The encoder is changing to choose the colour type from the content. Fully opaque images become truecolour (type 2), and anything with a pixel below full alpha stays type 6. With that, the hard-coded 6 fails for the opaque maps. Decoding every asset and scanning its alpha would duplicate the encoder's decision. I would rather have each asset entry record whether it is expected to be opaque, and compare byte 25 against 2 or 6 from that. The entry needs that flag, which probably has to be added to the generated asset table, so the generator still needs a look.

The other header checks do not change: the signature, IHDR length and type, width, height, depth 8 and interlace 0. So does the check that the file ends exactly with IEND. I also reword the IHDR comment to describe both colour types. The encoder's own tests cover the content-based choice through libspng, including tiny images forced to RGBA by a single transparent pixel. This test only has to pin down that each shipped asset carries the colour type its entry declares.